The turning engine (TGrad) holds the profile's points itself, as if engine and profile were one object. The profile should be an object of its own that the caller creates and hands to the engine. Then editor, drawing and calculation code can work on the curve apart from the rest of the machining state. A fuzz harness that builds an engine has to keep working when this happens.

Right now this fuzz Engine builds TGrad from just the notices sink and a path. It then calls save_point and Calcgradients straight on the engine, because the point storage and spline maths are inherited into TGrad. Other callers do the same, and some use the engine's base-class set_data, X/Y Tomatch and Nopoints. I am turning the profile into a separate object that is passed into TGrad's constructor and reached as engine->profile. So this harness has to make the profile itself and keep it alive for as long as the engine.

The order of members matters here. The profile takes the notices sink, so it has to be declared after notices. It also has to come before the engine pointer, so it is built before the engine and still there when the engine is destroyed. Points go through profile.save_point. spline2 is still a member of the engine, and placesaws still runs on the engine after profile.Calcgradients, and that run is what the fuzz setup should still cover. Every other place that builds TGrad needs the same new constructor argument. A test should check that the saved points show up through engine->profile and that placesaws still works afterwards.